Comparing a configuration with the module describes only a few differences. The user has no way to see all of them or to act on them. We want every difference, its place in the tree and the module's value, reachable from the comparison result. It should then be possible to write the chosen ones to the module.

This header offers parameter_records, which walks the tree and returns text records. import_json and difference_text each build the "path/name:index" place string inline with the same expression. The device side is moving toward a full differences view. It needs to walk every live Parameter of the tree together with its branch path, so it can match module differences and label them. It also needs that same place text for each parameter. Records hold text, not Parameter references, so they don't suit this.

I'll expose the existing internal walk as visit_parameters and pull the place formatting into place_text. Both call sites will then use it, so the format stays the same everywhere. The header needs <functional> and a forward declaration of Parameter. Edge cases are an empty path, which gives no leading slash, and a negative index, which gives no ":index" suffix. A test should pin "Вход 2/FiLt:1", a bare "Addr", and visit order matching parameter_records.